The notifications and assignments tabs, and the tray status, are now built from the per-account sessions rather than from a single view model plus environment. The table-performance benchmark still builds them the old way, so it no longer matches how the app runs. The benchmark should set up its tabs as the app does, so the timings it reports measure the real code path.

Right now the benchmark's notifications and assignments cases seed the cache through PersistenceService. They then call NotificationsViewModel::create or AssignmentsViewModel::create and pass the resulting view model along with the environment to NotificationsTab or AssignmentsTab. The tabs now take an AccountSessions, so that constructor form is probably gone, and in any case it skips how the app wires things up. I build an AccountSessions over the environment with FeedController::StartUp::Now. The code after construction still times the view model through its pointer, so I take that pointer from sessions.first(). The tab is declared after the sessions and is therefore destroyed first, which keeps the view model alive for as long as the tab uses it.

Starting up immediately should match what the old create calls did, since the cache is saved before the sessions are built. The timing bounds in the header comment stay as they are. The tests and the bulk-mark-read benchmark move in the same way. Afterwards a benchmark run should still load the cached rows and stay within its stated limits.